The simulator's description of the reader's wirings uses its own private enum for the output lines, and it uses raw Windows modem-status bits for the input lines. The rest of the program now names the port's lines through shared line types, so the simulator's table has drifted from that vocabulary. The six wirings and the four SDA-in choices should be expressed in the same terms the line map and the port use. That way the two tables stay comparable and the simulator no longer depends on Windows status constants.

Today this header declares its own PortLine enum (TxD, DTR, RTS with explicit values) and builds kReaderWirings from it. The six rows run from "Valim = TxD / SCL = RTS / SDA = DTR" to "Valim = DTR / SCL = RTS / SDA = TxD". For the input side, kReaderInputBits holds MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, the status bit each line raises. Meanwhile the line map's kOutputArrangements has moved to OutputLine values, and kSdaInputMasks has become kSdaInputs of InputLine. The port is now driven through SetLine and ReadInputs. A second, private enum for the same three lines only invites mismatches.

So I drop PortLine and type ReaderWiring's valim, scl and sda as OutputLine. I rewrite the six rows with the same line order as before. I replace the status-bit array with kReaderInputs, an array of InputLine in the order Cts, Dsr, Ring, Dcd. This matches the reader's settings and kSdaInputs. Keeping the bit masks and translating at the edge is possible, but it would leave the simulator speaking a Windows-specific dialect that nothing else uses any more.

Whatever consumes ReaderWiring and kReaderInputBits in the simulator still needs a look. It probably compares PortLine values or masks a status word, and it has to switch to OutputLine and InputLine with the new name. The header's includes may need to pull in the shared line types. A test should pin down that each of the six simulator rows equals the corresponding kOutputArrangements row, and that kReaderInputs matches kSdaInputs element by element.